The output layer is tied to particular checks. The header pulls in the boot check's declarations and exposes JSON conversions for stops and tiles. The human report and the JSON schema rule mention the boot and memory checks by name. Writing a run's reports (human text, JSON, Prometheus, SVG maps, exit status) depends on the command-line options struct, so another front end cannot reuse it. I want output to treat every check the same way, through the check registry, and to take a plain description of where reports go. Then adding a check does not mean editing the output code.

Today this header includes the boot check's header and declares `to_json` for `StopSite` and `TileReport`, plus `stop_from_json`. That makes boot-specific serialization part of the output API. The other file shows `section_json` calling `boot_to_json` and then adding a "checks" array only when `device.memory || device.soak`. `with_checks` uses the same test. So every new check means touching the output code in several places. The comment on `to_json(RunReport)` even names the memory check as the reason for schema 3.

The cause is that checks are fields on `Report` and not entries in a registry. The other files are moving to `all_checks()`, where each `Check` has `section_json`, `record_json`, `section_from_json`, `record_from_json`, `always_runs` and `name`. Given that, the stop and tile conversions belong to the boot check, so I drop them from this header along with the boot include. Schema 3 now means the run has any check besides boot, which `!device.checks.empty()` expresses. Human output follows the same pattern: I add `checks_human(const Report&)`, which gives every check's summary in registry order. The `human_text` comment changes to say each check's summary comes first, then their details and the floor plan.

I also take `terminal_safe` and `Newlines` out of this header. The include of "vyx_diag/text.hpp" suggests text quoting now lives there. Callers of `terminal_safe` probably still need a look to make sure they pick up the new header. `check_output_paths` took the forward-declared `Options`, which belongs to the command line. I could keep passing `Options`, but then the library depends on the front end. Instead I define `Outputs`. It holds the optional JSON path ("-" meaning standard output), the Prometheus path, the map path, `quiet`, a `ColorMode`, and the NO_COLOR value passed in rather than read. This fits main now reading the environment once into its own `Environment` struct. With `Outputs` in place I can move writing the reports here as `write_reports(RunReport, const Outputs&, out, err)`. It stamps `finished_at`, skips the human report when quiet or when JSON goes to standard output, writes one SVG per device when there is a device list, and returns the run's exit status, or 2 after reporting an error on `err` if any output cannot be written.

Edge cases to keep in mind: on reading, `checks_from_json` must reject an unknown check name, a duplicate, and a missing record for a check that always runs. Without a device list the schema stays version 1, and with one it stays version 2, unless a non-boot check ran. Two of the `--json`, `--prometheus` and `--map` paths naming the same file must still be a usage error, now checked on `Outputs`. With NO_COLOR set, Auto colour should fall back to plain. The device list's SVG naming still goes through `map_paths` with `per_device`.

Tests should round-trip a section through JSON for each registered check. They should confirm that schema 3 appears exactly when a non-boot check ran, and that a duplicate or unknown check entry fails with its message. For `write_reports`, they should cover the exit status 2 when an output cannot be written, silence under quiet or `--json -`, and one SVG per device with a device list.